The options window has a 動作設定 page and a 印刷設定 page, but the only real setting on either is the keep-photo-shape checkbox. That checkbox's value is handed back to whoever opened the window through a signal, and the window itself stores nothing. Users also cannot pick which era (平成 or 令和) the cover year uses, and they have nowhere to maintain their list of set phrases. The window should hold these settings and store them when OK or 更新 is pressed, while キャンセル stores nothing. If a setting cannot be saved, the window should stay open so the user can try again.

Today the constructor builds two tab pages, each a box with a sample group frame. A plain QCheckBox labelled 写真の縦横比を保つ sits on the print page. Its state comes in through setKeepPhotoShape and goes out through keepPhotoShapeApplied, which fires from both cmdOK_Click and cmdApply_Click. The dialog owns no persistence, so the caller has to remember the flag and save it. That is awkward, and it does not scale to the era choice and the phrase list I want to add.

I'll move each setting into a small widget that knows its own file and saves itself. EraChoice is a group box with two radio buttons, and PhotoShapeChoice replaces the checkbox. Both take Preferences::default_file(). PhrasesPage takes PhraseStore::default_file() and gets a third tab, 定型文 (key Group3). The pages array already has room for four entries. For the third page I record the box in pages before the sample frame is created and skip the frame, because the phrase editor fills the whole box. Assigning pages[i] earlier does not change the other two pages. EraChoice goes on the first page at twips(2400,120,…), beside the sample frame. PhotoShapeChoice takes the old checkbox's geometry so the print page looks the same.

Each widget has apply(), which returns false after warning the user itself. EraChoice, for example, reloads Preferences, changes only the era field and saves, so the other fields in the shared file are kept. A private applySettings() chains the three apply() calls with &&. That stops at the first failure and avoids a second warning on top of the first, and the widgets after the failure are not written. It then emits settingsApplied either way, because the earlier pages may already have been stored and listeners should reread the settings. OK and 更新 return early when applySettings() fails: the notice is skipped and OK does not close the window. キャンセル and Escape still close it without saving. Two widgets write the same preferences file, but each reloads it before saving, so their writes do not overwrite each other's fields.

A single signal with no payload is better than one signal per setting. The main window, and whatever uses the era or the phrases, should read the stored files rather than trust values passed through the dialog. The header needs the new accessors (eraChoice, phrasesPage, photoShapeChoice), the settingsApplied signal and the applySettings declaration. Its comment should say that OK and 更新 store the settings and キャンセル does not. The QCheckBox include and the forward declaration go away. The old keepPhotoShapeApplied connection in the main window, and the code that seeded setKeepPhotoShape, have to switch to reading Preferences after settingsApplied. That still needs checking, along with print code that probably read a stored flag.

Tests must not touch the real user files. The print-command tests should turn on QStandardPaths test mode and delete Preferences::default_file() in initTestCase, so they start from the defaults. They should reach the shape choice through photoShapeChoice() rather than a checkbox accessor.

Tests should check several things. There are three tabs and the third holds the phrase page. Choosing 令和 and pressing 更新 writes the era and keeps the other fields. キャンセル leaves the file unchanged. settingsApplied fires on OK and on 更新. When saving fails, for example because the file path is unwritable, a warning appears, no notice is shown and OK leaves the window open.